Several test suites for the proxy tooling each set up the same fake machine: a temporary directory, a journal database with its table created, and a fake OS pointed at it. That copy-paste makes the tests harder to keep consistent. The shared setup should be defined once and reused by every suite.

Today the Watchdog fixture derives from ::testing::Test. It creates the journal in SetUp and holds its own TempDir, a db_ path named system_events.db, and a FakeOs built on that path. The Journal, SquidStart and SquidStop fixtures repeat the same members. I am putting one FakeMachineTest base in the shared test helper header, next to create_journal. It creates the journal in its constructor rather than in SetUp. That way a derived fixture such as SquidStop can override SetUp for its own seeding without having to remember to call the base. Fixtures with no extra state just become aliases. Watchdog keeps its subjects() helper, so it stays a subclass.

The header now needs gtest and the fake OS include. Member order matters: dir_ has to come before db_, and db_ before os_, so the path exists when FakeOs is built. The journal table is created in the constructor body, which runs after all three members are initialized. Watchdog had no other setup, so it no longer needs a SetUp at all. The existing Watchdog tests should pass unchanged, since each one still sees an empty, freshly created journal.